The renderer's image cache and glyph cache are process-wide globals today. The server, the player's render-ahead loop, the PDF and video commands, and the tests all share them, and each reaches them through free functions. That means one job's pictures and layouts can leak into another's. It also makes clearing or pruning a blunt, global act, and it makes test isolation awkward. Each renderer user should own its caches, so jobs stay separate and their lifetimes are clear.

Right now the server's RenderWarmup constructor starts picture threads that call renderer_core::prefetch_image on the shared global image cache. This file also exposes clear_render_image_cache, prune_render_layout_cache and trim_render_layout_cache, which forward to the global clear_image_cache, prune_glyph_cache and trim_glyph_cache. Since renderer_core is moving to a RenderContext that owns the images and glyphs, this warmup has to take a RenderContext& and prefetch through render.images(). The lambda captures the image cache by reference, so the context must outlive the warmup threads. The AppState shared state holds it in a shared_ptr, which probably covers that, but the destruction order of the warmup versus the state still needs a look. Threads that fail to start still leave their work to the frames, as before.

I'm deleting the three forwarding helpers rather than rewriting them to take a context. Callers that want to clear or prune can ask their own context directly. The player already does this: it calls render->end_job() after a successful batch instead of prune_glyph_cache. Every call site of these helpers and of the RenderWarmup constructor needs updating, along with their header declarations. Once that's done the glyph_cache include here is no longer needed. Tests should check two things. A prefetch through one context fills only that context's image cache. Clearing through qm_test::image_cache() leaves other contexts alone.